Several places, including the trace tests and the websocket datagram dispatch, lock and unlock the shared pthread mutexes (the image mutex, the acquisition synchro mutex, the suspended-flag mutex) by hand, with separate lock and unlock calls. If an assertion aborts a test early, or a path returns or throws between the two calls, the mutex stays held. Later tests or threads then hang, or the watchdog fires. The wanted outcome is that every such hold is tied to a scope, so the mutex is always released when the critical section ends, however it ends.

Today each critical section is a pthread_mutex_lock, some work, then a pthread_mutex_unlock. In the trace tests the image mutex is held across computeSamplesToPixels calls, a sleep and an EXPECT. A background holder thread spins on a release flag. An acquisition thread repeatedly takes and drops o_g_imageMutex. All of this is fine while every line runs in order. But the process-wide mutexes are shared by every test in the binary. If a fatal gtest assertion or any early exit falls between lock and unlock, the next test to touch the image mutex blocks forever. The same pattern in wsServeDatagram means that if row.handler throws, the image mutex is never released.

I'll use the scoped lock from board/lock.h, TMutexLock, which takes the mutex in its constructor and releases it in its destructor. Where the hold covered only part of a function, I add a brace block so the release happens exactly where the unlock used to be. Ordering matters in the test that checks conversions stay at zero while the mutex is held and then waits for two once it is released. The scope must close before waitConversions, or the test deadlocks. In the holder thread, the lambda body becomes the scope, so the release comes when the lambda returns after the spin loop. That matches the old unlock position.

A plain std::lock_guard would not work, because these are pthread_mutex_t globals also used with pthread_cond_wait. The other files need the same conversion: the viewer, driver-timer, handshake and parameter tests, the trace fixture's fill helper, and the websocket dispatch. Each one needs the include. Where a std::thread is started under the lock and joined after it, I declare the thread outside the scope. The existing tests already pin down the behaviour, namely that requests made under the held mutex do not run until it is released and that they collapse into one more conversion.